The pattern-cache tests repeat the same few lines again and again: note the compile counter, fetch one pattern twice, check that both calls succeeded, compare the two pointers, and subtract the counters. The copies differ in small ways. Some assert with ASSERT_TRUE and some without, and a running compile baseline is shared across a test, which makes the expected counts hard to follow. I want these tests refactored so each check reads as "kept or compiled per call, and how many compiles", while the behaviour they verify stays exactly the same.

Today each of these tests writes out the same sequence by hand. It reads patternCompileCount(), calls getCompiledRegex twice with one text, asserts both results, compares first->get() against second->get() with EXPECT_EQ or EXPECT_NE, and checks the counter delta. PastTheBudgetPatternsAreCompiledPerCall goes further and keeps a single `before` baseline across three phases. Its expected deltas climb from 2 to 2 to 3, so to read any check I have to add up everything that came before it. AutomataGrowthCountsAgainstTheBudget runs the same steps twice, once inline through a nested getCompiledRegex call.

I plan to pull that sequence into one helper local to the test file, callTwice(pattern). It takes the counter before the first call, makes both calls, and returns a small struct with four fields. The struct holds both shared_ptr<const regex::Regex> values, a `kept` flag that is true when the two raw pointers match, and the number of compiles those two calls triggered. Every call site then becomes a two-line claim about kept and compiles. Each count now covers only its own pair of calls. In the budget test the phases become independent: 2 compiles past the budget, 0 for a pattern stored earlier, and 1 once the budget is reset to 0. Those numbers match the old cumulative 2, 2, 3 exactly.

The one awkward spot is failure handling. A helper that returns a value cannot use ASSERT_TRUE and abort the test. So I use EXPECT_TRUE(first && second) with the pattern text streamed into the message. If either call failed, I return null pointers, kept false and 0 compiles. The checks that come after will then fail, but they will not dereference an empty optional inside the helper. Callers that dereference `.second` or `.first` afterwards, such as the Search call in ValidPatternsAreCompiledOnce and the ReplaceAll loop, could still hit a null pointer in that failure case. That only happens when the test is already failing, and the old code did not run that risk, because its ASSERT ended the test first. Still, it is a small loss of strictness, and I accept it for readability. The returned pointers also keep the compiled regexes alive. That matters for the past-budget case, where the uncached instances are owned only by the caller, and the final loop runs ReplaceAll and Search on past.first, past.second and under.first.

The "kept earlier: still found" check in the budget test used to make only one call. Now it makes two. With the budget spent, the pattern should still come from the cache both times, so I expect kept to be true with 0 compiles. That is slightly stronger than before and matches the intent. The old check that the stored pattern matches "budget-kept-abc" goes away. The zero-compile assertion already shows it is the earlier stored object being served.

In the growth test, the early check collapses to EXPECT_TRUE(callTwice(...).kept). It no longer looks at the compile count there, and the old code did not either. The late check keeps its message, "kept although the budget is spent", now attached to EXPECT_FALSE(late.kept).

Nothing outside this file needs to change. The helper depends only on getCompiledRegex and patternCompileCount, which are already in use here. What the tests must keep pinning down is unchanged: a pattern within budget compiles exactly once and comes back as the same instance, a pattern past the budget compiles on every call and is never stored, earlier entries survive when the budget is hit, and cache keys are compared byte for byte.